If the main window's saved position was on a screen that is no longer attached, such as an unplugged second monitor, the app now opens the window off every screen and the user cannot see it. A position that falls on no current screen should be replaced by the default placement. A position that is still visible should be kept.

Today ApplySettings moves the main window to the saved Left and Top, falling back to DefaultMainWindowPlace plus the work area's offset only when a value is missing. Nothing checks that the saved point is still on a screen. A position recorded on a monitor that has since gone leaves the window unseen. I'll build the point first, then ask QGuiApplication::screenAt whether any screen holds the window's center (the place plus half the width and height). If none does, I use the same fallback the missing-value path uses. Testing the center instead of the top-left corner tolerates windows that hang slightly off an edge.

One edge case: when screens() is empty, screenAt always returns null, and the saved place would be thrown away for no reason. So the fallback applies only when at least one screen exists.

The test runs two cases, an absurd Left of 30000 and a sane Left of 20 with Top 20. In both, the window's center must lie on its screen, and the saved x must be kept only in the sane case.